Writing an output file atomically goes wrong in several everyday cases. If OUT is the same file as an input, even through a symlink, the input is silently replaced. OUT given as /dev/stdout or another /proc descriptor link fails instead of writing there. A file-size limit kills the process and leaves a temporary file behind, where a normal "cannot write" error is wanted. Replacing a file owned by another user or group gives the new file to whoever ran the tool. Each case should end with a clear error or a correct write, and nothing left behind.

Today `AtomicFile::write` resolves OUT with `finalTarget`, which reads symlinks with `lstat` and `readlink` until it reaches a path that is not a link or does not exist. It then stats that target, refuses a directory, keeps the existing permission bits, creates a `TemporaryFile` beside the target, writes through it and commits. Four things are missing. Nothing compares OUT with what the tool read, so `synth r.json r.json` replaces the recipe with sound. A /proc descriptor link such as /dev/stdout's final hop has link text that names no file to follow, so following it by hand goes wrong. SIGXFSZ kills the process by default, so a write past RLIMIT_FSIZE never unwinds and the temporary is never removed. Only the mode of a replaced file is carried over, not its owner.

For inputs, I am adding a span of input paths to every `write` overload, so the existing call chain keeps passing it down. Before anything else, `requireNoneOf` stats OUT, following links. If OUT is a regular file, it fails when any input stats to the same device and inode. Comparing device and inode, not path text, catches symlinks and hard links. I skip the check when there are no inputs, when OUT does not exist, or when OUT is not regular. A pipe given as both recipe and OUT is not a file that gets replaced. An input that cannot be stat'd is left for the read to report. The message names the input through `printable`, like the other errors here.

For descriptor links, I stop `finalTarget` as soon as `DescriptorLink::is` recognises the path, and return it with a flag. The caller then opens it with `DescriptorLink::open` and writes straight into it, with `finish(..., false)`, since no temporary can be placed beside a pipe or terminal. An open failure goes through `output.fail(errno)`. I clear errno before `finish`, as the temporary path already does. `finalTarget` now returns a small `Target` struct, so its two `return file` sites become braced initialisers.

For the size limit, an RAII guard ignores SIGXFSZ for the whole write and restores the previous action in its destructor, but only if `sigaction` succeeded. With the signal ignored, `fwrite` fails with EFBIG, the writer throws "cannot write ...", and the `TemporaryFile` destructor should remove the temporary. I set the guard after the same-file check, because that check writes nothing. One alternative is to block the signal instead, but a pending blocked SIGXFSZ would still fire on restore, so ignoring it is cleaner.

For ownership, when the target exists I record its uid and gid as a `TemporaryFile::Owner` and pass that to the constructor. The constructor applies it with `fchown` and falls back to the group alone on EPERM. A non-root user keeps what it may and still gets the file, instead of failing.

Callers need updating. synth should pass the recipe path as its one input. The header needs the `Inputs` type and a default for the new parameter so other callers keep compiling; which callers rely on that still needs a look. Tests should cover these cases: OUT equal to the input, directly and through a symlink, refused with the recipe left untouched. Writing to /proc/self/fd of a pipe delivers the bytes. A child under a small RLIMIT_FSIZE gets an error and leaves no temporary file. As root, replacing a file owned by another user keeps that file's owner.